When the service configuration file has a value of the wrong type, the error comes straight from the JSON library, or from std::stoi for translator_types keys, and is hard to act on. A translator_types key such as "2x" is quietly read as 2 rather than refused. Every fault in the file should be refused with a short message that names the key, where it sits (top level, apertium or an account) and the kind of value it must hold, for example "\"allowance\" in an account must be a number". Keys that are not whole numbers must be rejected.

Today ReadConfig, ReadApertium and ReadAccounts work by throwing, and ParseServiceConfig catches std::exception and copies e.what() into error. CheckKeys throws a runtime_error with a clear message for unknown keys. The Read template, however, just calls get<T>(), so a string where a number belongs throws the library's own type_error text. Nothing in that text names the key or whether it sits at the top level, in apertium or in an account. A missing account "key" fails through at() with the library's out_of_range text.

translator_types is worse. Its keys go through std::stoi. A key like "two" or "99999999999" throws with a message that is probably just "stoi". "2x" does not throw at all: stoi stops at the x and the entry lands under 2. So the fault is partly unhelpful messages and partly stoi being too lenient.

One fix the code invites is to keep throwing: have Read check the type and throw a readable runtime_error, and wrap stoi. I would rather drop exceptions for this path. Everything here is input validation, and ValidateServiceConfig already reports through a bool and an error string. I'll add a small MemberReader that holds the object, a label such as "an account", and a reference to error. It chains AllowOnly, Require and Read, and stops at the first fault, so the first message written is the one the caller sees. Holds<T> and KindOf<T> map each member type to a check and a phrase: string, number, array of strings, or object of strings. The message then reads "\"key\" in where must be" plus that phrase. Numbers still convert the way the library converts them. I only check that the value is a number, so range limits such as max_upload_bytes stay with ValidateServiceConfig. One thing still needs a look: if any member is a bool, the arithmetic branch treats it as a number, and get<bool> would then throw on a numeric value. I'll confirm that no bool members exist.

For translator_types I'll first read the object into a local map of strings, through the same type check. Then I convert each key with std::from_chars and require two things: no error, and that parsing consumed the entire key. That refuses "two", "2x" and out-of-range values alike, with "translator_types key \"...\" is not a whole number". apertium and accounts are read only after the top-level members pass. A non-object account entry fails in AllowOnly with "an account must be an object". Require("key") comes before Read("key"), so a missing key is named rather than silently left empty. ParseServiceConfig collapses to one condition: ReadConfig then ValidateServiceConfig, with the try/catch gone.

Edge cases I want to keep in mind: the top-level value may not be an object at all, and AllowOnly must report that before any member lookup. Once a fault is recorded, later Reads must not overwrite error. Accounts are pushed only after their entry reads cleanly.

The test should feed each bad shape and expect a failure with a non-empty error: "two", "2x" and an overlong number as translator_types keys, pseudo_cultures as a string, a non-string apertium mode, and a numeric account key. The loop must clear error on each pass, or a message left from an earlier case would hide an empty one. It should also pin one exact message, such as a string allowance in an account giving "\"allowance\" in an account must be a number", so the wording stays stable.